The main window's frame appears only after the land picture has been decoded, because the picture is loaded while the window is still being constructed. That delays the first paint of the frame. The frame should be painted first, with the picture and side panels filled in afterwards, so the program looks responsive at startup.

Right now the TLandArea constructor fills m_picture with LandPicture() in its initialiser, so decoding the image is part of building the frame. Of everything in the frame, that decode costs the most. The main form's construction is being split into a frame stage and a completion stage, and the picture belongs in the second. So I am removing the load from the constructor and adding a loadPicture() method. It builds the pixmap with the viewport's devicePixelRatioF() and calls update() on the viewport, so it is sharp from the start and gets repainted once it exists. This replaces the LandPicture() initialiser, which passed no ratio. Until loadPicture() runs, m_picture is a null pixmap. paintEvent therefore has to return right after the base QMdiArea paint when the pixmap is null. Otherwise, on a screen scaled above 100 %, the ratio-mismatch branch would decode a picture on the very first paint and undo the point of deferring.

The form calls loadPicture() from completeWindow(), which only does anything the first time it is called. Before the window is completed, pictureRect() and anything else that reads picture() should probably be checked for how they behave with a null pixmap. The test should pin down two things: picture() is null before completion and not null after it, and at least one paint of the viewport happens before the rest of the window is built.